When a click, double-click, mouse or drag-drop handler fails with an Error, that Error escapes the event dispatch and the program goes down. A failing handler should end only that user action, like any failed command, and leave the application running.

Right now each raise method on Control, such as raiseClick, raiseDblClick, raiseMouseDown, raiseMouseMove and raiseMouseUp, checks that its std::function is set and calls it directly. Other controls do the same: FileListBox::raiseOLEDragDrop and the ItemClick call in ListView::pressItem. None of them catch anything, so an Error thrown by handler code (the thumbnail form's paging or picking, for example) goes up into the input loop. I want one place that handles this. A static template helper on Control can do the empty-handler check and the try/catch around the call, and subclasses can reuse it. Adding a try block to each raise method would repeat the same pattern many times.

The helper catches only Error, so other exceptions, which are real bugs, still propagate. The arguments are passed by value, which fits the ints and floats but makes a copy of the DropData. ListView's bounds check on position stays in place. Tests should cover three things: a handler that throws Error returns normally without rethrowing, an unset handler is skipped, and an exception that is not an Error still propagates.